The admin password and log-reset commands read and write the global program settings themselves. That makes them hard to test against a chosen set of settings, and it hides what they depend on. They should work on whatever settings the caller hands them. The menu entry points should keep acting exactly as they do now.

Today ChangeEmployeePassword, ChangeAdminPassword, UseAdminPassword and ResetLogFile reach into program().settings from inside the command code. The helpers do the same: presentPasswordAccepted reads the stored admin password, programFiles builds its list from the settings, and isProgramTypeInProgramDir finds the program directory there. I am threading a settings reference through all of them. Commands that store a new password take a mutable Settings; the others take a const one. The command file then no longer needs records/Program.h. The header documents that hashing stores into the given settings and that the settings file is written from them. I also change hashPassword to return an optional instead of using an out flag, so callers test the result directly.

This UI file becomes the single place that binds the commands to the global. Each run* wrapper passes program().settings and so behaves as before, which means this file now needs the Program.h include itself. The tests have to pass settings explicitly, and the places that unwrap hashPassword need .value(). They should still pin down the prompt order and that the password is stored hashed. They should also check that UseAdminPassword reports that there is no password when the settings hold none.